The real-time reminder pop-up blocks whoever calls it. The call runs its own loop and does not return until the pop-up is closed. If the user opens a business window while it is up and keeps that window open, the program's timer handler stays stuck inside the call. The pop-up should instead return at once and stay on screen by itself. Its "全部已读" must still work after the caller's database reference is gone, and it must tell the user when the database cannot be reached. Only one pop-up should show at a time, and it must stay clickable over a modal window opened after it.

Today 提醒实时弹窗 shows the pop-up and then spins an event loop of its own. It returns 1 only when that loop is left. The tests are built around this: they queue a zero-delay timer that runs inside the pop-up's loop, read the list, click "全部已读" there, and only then check the call's result. The header comment spells out the cost. A window the user opened while the pop-up was up, and still has open, keeps the call from returning until that window is closed. The pop-up also closes with the window it came up over, so the code waiting behind it can go on. On the desktop side this means a tick's handler sits inside an outside call for as long as the user likes.

The root cause is the nested loop. I want the call to read the due reminders on the caller's reference, build the window, show it and return at once. The window then lives in the caller's own message loop. Because its code lives in the loaded library, the library has to stay loaded for the rest of the process once it has shown a pop-up. Otherwise unloading would pull the code out from under a live window.

Returning early raises a problem with "全部已读". The marks used to be written on the caller's reference, which was alive while the call ran. Now the click comes after the call has returned, and the reference may be freed by then. I could copy something out of the reference at call time, but a connection's lifetime belongs to the caller. The cleaner route is for the pop-up to open its own connection from lib/Connect.dat at the moment of the click. If that connection cannot be opened, the user gets the shared "database cannot be reached" message. Nothing is marked and the pop-up stays up so the user can try again. Enter, Esc, Space, "知道了" and the timeout close the pop-up as before. Those paths never touch data.

Two more edge cases come with a pop-up that outlives the call. A second call while one pop-up is on screen must not stack a duplicate. So the call should still report the pop-up as shown, but leave exactly one visible. Also, a modal window opened after the pop-up would normally block clicks to it. The pop-up has to go over such a window, not only over one that was already open when it appeared. An address that names no database reference or that no mapping holds, and "nothing due", still show nothing and return 0.

The tests become simpler and more direct. After CallPopUp returns 1, the pop-up can be found and inspected in the test body. The key test runs inline with no timer. A small helper that counts the visible pop-ups replaces the old "any visible top-level" check. The old test about closing with the window becomes a test of the pop-up outliving the call. It calls from inside a dialog's loop with a heap-allocated reference that is reset right after the call, and closes the window. Then it checks that the pop-up is still there and that a second call leaves only one shown. With a broken connection file, the click must bring a message box with the unreachable text, mark nothing and leave the pop-up visible. With a working file, the click marks the one unread row and closes it. The modal test runs both orders, resetting the receipt state between them.

Outside this file, the desktop's reminder-area tests assumed ticks are skipped because the pop-up's call holds the handler. Those probably need rewording around "a tick while an earlier one is still handled". They also need a check that each tick's handler returns before the next tick comes. The shared connection and outage headers are needed here for opening the connection and for the message text.